The three registration routines disagree about letter case in alphanumeric CNPJs. Lowercase letters are accepted when a registration is adjusted but rejected by CNPJ validation and left lowercase by formatting. The adjusting step also takes "ı" and "ſ" as I and S. All three should accept only ASCII letters, in either case, read as upper case.

Right now Ajusta_Inscricao upper-cases each typed character with QChar::toUpper(), so "12abc…" goes through, but so do the dotless "ı" and the long "ſ", because Unicode maps them to I and S, which letraOuDigito then accepts. CnpjValido passes its argument straight to letraOuDigito, which only knows '0'–'9' and 'A'–'Z', so a lowercase CNPJ fails even though its check digits are correct. FormataInscricao hands the trimmed text to FormatMask unchanged, so the letters stay lowercase. The three functions each treat case differently.

I want one small ASCII-only upper-casing helper for a single character and one for a whole string. Ajusta_Inscricao, CnpjValido (which then takes any-case input and converts it before the length, letter and check-digit tests) and FormataInscricao all use them. I am not using toUpper(), because only a–z should shift; everything else stays as it is and letraOuDigito rejects it. The test should show that "12abc34501de35" validates and formats to "12.ABC.345/01DE-35". It should also show that a valid "12ISI34501S090" typed with ı or ſ fails CnpjValido and gives the letters-only-in-CNPJ error, which the erroDe helper probably takes from Ajusta_Inscricao.